The takes benchmark times "velmora-cli takes FOLDER" as a whole process, but that is not the command we care about. It also only ever runs the CLI of the current build, and it says nothing about memory. I want it to time the JSON listing instead. I want to be able to point it at another CLI binary, such as an older build, so the two can be compared on the same machine in the same session. I also want the CLI's peak resident memory printed next to the ratios, so speed work on the folder listing and reader can be checked for memory regressions too.

Right now BM_CliTakes starts VELMORA_CLI, the compile-time path to this build's binary, with the arguments "takes" and the folder. Its output goes to the null device, and the timing is summarised as a ratio against the minimal reader. That leaves two gaps. The JSON form of the command is the one worth measuring, and it is not what runs. And there is no way to run an older binary against the same generated folder, which is what a before-and-after comparison needs, especially now that the folder listing is being rewritten to use readdir and the path checks are being tightened.

For choosing the binary I'll follow the pattern folder() already uses. A small cliPath() reads an environment variable, VELMORA_BENCH_CLI, and falls back to VELMORA_CLI when it is empty. An environment variable fits better than a command-line flag, because main hands argv to Google Benchmark, and it matches how VELMORA_BENCH_TAKES_DIR is handled. The arguments become "takes", "--json", folder. The labels in the ratio line and the header comment change to match, so the printed results are not mislabelled.

For memory I'll call getrusage with RUSAGE_CHILDREN after the benchmarks have run, and print ru_maxrss divided by 1024 as MiB. On Linux ru_maxrss is in kilobytes, so the result is a whole number of MiB. RUSAGE_CHILDREN gives the largest resident size among waited-for children, not the CLI alone. If the folder had to be generated in this run, the child that wrote it could count too. I'm fairly sure that writer is smaller than the CLI, so the maximum is the CLI's, but I'll say so in a comment rather than leave it implicit. I'll print the line only when the CLI benchmark actually produced a time (cli > 0), so a filtered run that skips BM_CliTakes doesn't report a figure belonging to some other child. This needs sys/resource.h.

There's no unit test to add for a benchmark. The check is by hand. A run with no variable set should behave as before, apart from --json. A run with VELMORA_BENCH_CLI pointing at another binary should time that binary. A binary that rejects --json should surface as the existing "velmora-cli takes failed" skip.